When an update form fails to open, it leaves things behind. This happens with a table error, an unreadable record, a user who declines the hold question, or an unknown request. The form object lingers and may keep its record hold. A form that does not open should clean itself up entirely.

Today UpdateForm::open() simply returns false on every refusal path: when m_tableError is set, when readRecord() fails, when holdOrAsk() yields Request::None, and in the default branch after reporting a program error. The caller then has a live manager that never opened. The default promise of WindowManager is that after closing, the manager deletes itself from the event loop, and that promise does not hold here. Callers like the BrokenForm test have to delete the form by hand. A hold taken before the refusal also stays in place. I'll route every refusal through one helper that calls releaseHold(), schedules deleteLater() when the manager deletes on close, and returns false. That keeps the four exits consistent instead of patching each separately.

For this I need a deletesOnClose() getter on WindowManager and a declaration in the header. I'm assuming releaseHold() is harmless when no hold exists, but I should check that.

The test for the unknown field should hold the form in a QPointer, drain the event loop, and expect it to be null, with no manual delete. It's also worth pinning down that a delete request on a held record falls back to viewing and deletes nothing.